On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the startup test harness's wait for the app's exit code gives up after a fixed 20 seconds. That produces spurious failures. The hang guard should stretch with the environment's slowness, the same way the other test waits do.

In the StartupApp harness, exit_code() calls m_exit.code with a flat std::chrono::seconds(20). That bound exists only to catch a loop that never ends. Nothing in the test depends on the timing itself, so a slow build can trip it for no real reason. The sibling harnesses and tests are moving their hang guards onto test_support::scaled, and this one should match them. The mirrored ShellApp exit_code scales its deadline the same way.

I keep exited_within unscaled. It is also used as a "has not ended yet" check, where stretching the wait would just slow the tests down. Only the exit_code guard gets wrapped in scaled(seconds(20)). I'll also add a comment saying that nullopt means the loop did not end within the scaled bound. I still need to confirm that the test_support header is reachable from this file. A test should check that exit_code still returns the real code promptly and still returns nullopt only after the scaled deadline.